Text comparisons through the driver ignore case only for plain ASCII letters, while Jet ignores the case of every letter. Station names in Cyrillic, Ukrainian, Greek, Polish or accented Latin therefore miss matches: a name written in other case fails =, <>, IN and joins, and GROUP BY and ORDER BY treat "Банк" and "бАНК" as different. Conditions, joins, groupings and orderings on text columns should ignore case across these alphabets, also on indexed columns. Select-list columns must keep their names and types. The database file must still pass plain SQLite's integrity check.

The translator rewrites Jet SQL into SQLite: it transforms the token tree, optionally lifts literals, then emits text. Text columns carry NOCASE from the schema, and SQLite's NOCASE folds only ASCII. That is why the ASCII cases in the existing test pass and anything Cyrillic or accented does not. Changing the schema's collation is not an option. A file whose columns and indexes depend on a collation only our connection defines would fail for plain SQLite, and the test should check integrity_check with a raw handle. So the schema keeps NOCASE. The connection's own case-insensitive collation, which I'll call JETNOCASE, is attached at the operand instead. SQLite prefers an operand's explicit COLLATE over the column's, so =, <>, <, IN, BETWEEN, joins, GROUP BY and ORDER BY all pick it up. The driver probably still needs to register that collation on the connection; I need to check that.

I'll add a pass after LiftLiterals that runs for Select, SelectInto, Insert, Update and Delete. It walks the token groups and tracks whether it is in a comparing region. WHERE, ON, HAVING and BY open that region. SELECT, FROM, JOIN, INNER, LEFT, RIGHT, OUTER, SET, VALUES, INTO, LIMIT and UNION close it. LEFT and RIGHT still present at this point are joins, because the functions were already renamed to jet_LEFT and the like. A nested group that starts a statement begins in the closed state, so a subquery's select list stays plain. The pass skips several kinds of identifier. A name followed by a group is a function. A name followed by "." is a qualifier, so t . Name collates only Name. It also skips a name after AS, a name already followed by COLLATE, and keywords. Quoted names count too, so v.[Name] is marked.

Wrapping every compared operand in a folding function looks simpler, but a plain column in the select list has to stay plain to keep its name, type and origin. COLLATE at the operand marks only the uses it is attached to, which is why the pass can be limited to condition, grouping and ordering regions.

The translator has no schema, so the context gets a TextColumns list, and the result gets ComparedNames. That is every upper-case name seen in a comparing region, which lets the driver look up which of them are text and translate again. That second pass lives in the driver and still needs wiring. Tests should pin the exact translated text for a mixed statement: select list, function arguments, LEFT JOIN ... ON, a subquery, bracketed names, GROUP BY and ORDER BY ... DESC. An end-to-end test over mixed-alphabet names with an index should check =, <>, IN, join, GROUP BY counts and order, then integrity_check. A benchmark for a text-heavy select against the C API is also worth adding.